Today, when a dataset field receives a date-time that cannot exist, such as a local time inside the hour skipped at the start of daylight saving, the value ends up stored as NULL without any warning. That silently loses data. Such a value should be rejected with an error. Passing an empty date or date-time should still clear the field.

In setValue, a QDateTime built for 2018-11-04 00:30 in America/Sao_Paulo falls in the skipped hour, so isValid() returns false. The conversion path probably treats any invalid date or date-time as "no value" and writes NULL. That cannot tell a deliberate clear, meaning a default-constructed QDateTime or QDate, apart from a moment that does not exist. The fix is to separate the two cases. A null value clears the field, while a value that is non-null but invalid throws ErroPrx. I check isNull rather than isValid, because an empty QDateTime is both null and invalid. Checking only isValid is exactly what merges the two cases. The same rule should apply to QDate fields for consistency, even though a QDate cannot be invalid without also being null. I still need to find where the binding or conversion code makes this decision.

The test opens itens, edits, and asserts that the Sao Paulo gap time is invalid, so the premise cannot drift unnoticed. It then expects ErroPrx from setting that value on quando. After that it sets a real date-time, clears it with an empty QDateTime and checks the result is null. Finally it clears criado with an empty QDate and checks that as well. The test needs QTimeZone included.